When a program writes a register the board does not model, the board reports it on standard error as a proper "vboard: …" line. With the interactive console active, however, the same notice is passed through bare, without that prefix or a closing newline, so it reads differently and may not stand as its own line. It should appear on the console as the same "vboard: …" line, above the status line, and a test should cover it.

Right now `update_status` handles the chip's notice inline. Without an active console it prints "vboard: %s\n" to stderr. With one it calls `show_lines(*console, notice)` on the raw text, with no prefix and no trailing newline. Then it clears the notice. So the console wording differs from stderr. The console version probably does not end as a separate line either, though I still need to check how `show_lines` treats text without a newline. I'll pull the notice handling into a small helper that returns early when the notice is empty. On the console it sends "vboard: " + notice + "\n", on stderr it keeps the existing output, and it clears the notice either way. `update_status` calls the helper first, so notices still come out before its early return for no console or a chip that isn't running, and before the status line.

For the test, the example fixture only loads sources from the examples directory, so I'll give `ExampleOnBoard` an optional source string that replaces the file contents when it isn't empty. The test assembles a tiny program that does `LDX %F60,#1` and then loops. The assembler must report zero errors. The test asserts the run reached "running", since the notice should come before that status, and then checks the board output for "vboard: the program writes F60h (SPI), which the board does not model".